The tests that decode GS, XG and GM2 effect messages and check the stored effect state are split across four tests. Their helpers are long-winded, and the final corrupt-byte check drives each effect through a hand-written sequence of set and run calls, unlike the newer effect tests. I want this file tightened into one test for GS messages and one for XG and GM2 messages. Every existing check should be kept except truly redundant ones. The effects should run the same way the shared fixture now runs them elsewhere, so the tests stay consistent and easy to extend.

Today the file has four test cases. The first covers the GS reverb, chorus, delay and equaliser writes. The second covers the GS insertion type loading its defaults. The third covers the XG effect blocks and the multi equaliser. The fourth covers GM2 types plus values out of range. Each is built on small helpers. `gs` wraps `gs_data_set` with address high byte 0x40. `xg` starts from a 43 10 4C header and copies the data in byte by byte. `apply` decodes with `parse_sysex_event_multi` and dispatches on the event type in a switch. The XG MSB event is held in a slot until its LSB partner arrives. `apply` and `expect_reports` are member functions, although neither touches instance state.

The split no longer earns its keep. Every test starts from power-on through the fixture's `SetUp`, so separating the GS insertion checks from the other GS writes buys nothing. The same goes for keeping the XG writes apart from the GM2 writes. I fold them into `GsMessages` and `XgAndGm2Messages`. In the GS test, the insertion-type checks (Overdrive loading parameter 1 as 48, the sends at 0x17, an unknown type leaving `do_insertion_effect_gs` a pass-through) go before the final `init_effect_status` call. That way the power-on reset still comes last and still checks character 4, time 64, feedback 8 and a room size near 0.938. In the second test the GM2 reverb and clamped-type checks come first, then the XG blocks and multi equaliser, then the corrupt-byte section. I drop the `time == 80` assertion after the Room 1 macro. The next message writes the time to 96 anyway, and the room size check already shows the running reverb followed the character.

The helpers shrink without changing what they produce. `xg` takes its data by value and inserts the six header bytes at the front before appending F7. `apply` and `expect_reports` become static. The switch becomes an if/else chain with the same four cases, and the XG slot is still reset to -1 after each LSB. Any other event type still counts for nothing.

The larger reason to touch this file is the fixture. It has dropped `run_blocks` in favour of a `Stage` type, a function over a stereo block in place, and a `sent` helper. `sent` feeds the block to a send at a level and leaves either the return alone or the dry block plus the return. The corrupt-byte check currently calls `set_ch_reverb`/`do_ch_reverb`, then the chorus pair, then the delay pair, then `do_insertion_effect_xg` on `insertion_effect_xg[0]`, all by hand. I express these as a list of stages. Each send uses `sent(..., 127, true)` to keep the dry signal, which matches the old pattern of sending and returning into the same buffer. The insertion step probably goes through a stage the fixture offers for the first XG insertion block. I still need to confirm that `xg_insertion` runs block 0 the way the direct call did. The 2048-value buffer at 1 << 20 stays as it is, and the loop passes 2048 as the count, as before.

The edge cases to keep covered are the ones the file already pins down. Consecutive addresses in one GS message must each report. An XG insertion block the engine lacks (block 5) must apply nothing. A flat multi-EQ type must switch the equaliser off. GM2 types past the last must clamp to the last, with chorus 9 reported as 5. Bytes above 127 must be clamped: the reverb time of 200 must read back as 127, and the effects must then run over the clamped macro, chorus delay, delay time and insertion parameter without reading outside their tables or delay lines.

No production code changes here. The test should still assert every report text and stored value it did before, apart from that one redundant time check. The corrupt-value section mainly shows that running all four effects after the clamps completes cleanly.